GUI tests that depend on keyboard focus fail at random when they run on the display the test command shares. Any other program that focuses its own window takes the focus away from the test window. These tests need to run on an X server of their own so their results are reliable.

Right now GuiTestSuite sets up the JUCE GUI and the window-manager atoms on whatever X display the test process inherits. For most tests that is fine. A test that asserts on keyboard focus, though, is at the mercy of every other client on that display, because focus is global to the server. I want the focus-sensitive suites to opt into an Xvfb server started just for them. Giving every GUI test one would cost startup time where it isn't needed. I'm adding a wrapper template parameterised on the base suite, defaulting to GuiTestSuite, so a suite can derive from it without duplicating anything.

Order matters. The private display has to exist before Suite::SetUpTestSuite runs, because the base suite probably opens its X connection there. It also has to be torn down only after the base suite has cleaned up. If Xvfb fails to start, the display name is empty, and I assert on that so the failure is clear rather than a later connection error. The PrivateDisplay helper in ui/PrivateDisplay.h probably has to set DISPLAY for the process, which still needs a look. A focus test should then pass repeatedly even while other programs grab focus.